There is no way to repeat a run today. Every Solve takes its random seed from the clock, and the seed is not shown anywhere. So a good result, or a strange one, cannot be reproduced or shown to anyone else. The window needs a Seed field. When it is left empty, the run draws its seed from the clock. Every run writes into the field the seed it started from. A seed typed into the field, or loaded from a problem file, repeats that run. Text that is not a seed should be refused with a clear message and should change nothing.

All Clear should also reset everything a run leaves behind: the options, the seed, the progress gauge and the recorded progress.

Right now solve() reads CBContinue and, when the run is not continued, calls clearResults() and runs. The seed comes from the Random source behind the engine, which the window never sees. AClearClick empties the problem fields, EditNofUkw and the method group. It calls clearResults(), but it leaves CBContinue, CBRefine and CBRobust as they were, and it does not touch the gauge or any progress log being recorded. So All Clear does not actually give a clean window.

For the seed, I am adding EditSeed. A fresh run parses the field first, through a helper returning optional<optional<uint32_t>>. The outer empty means the text is refused; the inner empty means the field is blank and the clock should be used. A refusal returns before clearResults(), so the results shown, EditBestVal, and the field text itself stay as they were, and the message goes out through seedRefusal with SeedCaption. The accepted range is 0 to 4294967295, so "-1", "4294967296", "1.5" and "seven" all fail. Surrounding blanks should be trimmed, so " 100 " reads as 100 and is written back as "100". To reach the seed source, DisplayHandlers now keeps the Random as random_ as well as passing it to the engine.

One subtlety is how to tell "the user wants this seed again" apart from "this is just the seed the last run wrote". If pressing Solve twice always repeated the same run, the clock would be useless after the first run. So I track whether the field still holds the text the last run wrote. If it does, Solve draws a new seed from the clock. If it was typed or loaded, Solve reuses it. SeedTyped() is the hook that marks the field as typed even when the text is unchanged, so retyping the same seed repeats the run. A continued run ignores the field completely, junk included, and draws on from where the engine stopped. Afterwards it writes back the seed that repeats the whole run.

For All Clear, I am switching from clearResults() to a broader clearRun(). That should probably also reset Gauge1 to 0 and empty the recorded ProgressLog. AClearClick also unchecks the three option boxes and empties EditSeed before capturing the baseline.

Other code has to follow. The problem file gains settings lines for Method, Robust, Refine and Seed. The windowState snapshot used by the file tests now includes the robust and refine boxes and the seed text. The run report gains a note when the best value was still rising in the last tenth of the generations. shownResultText gives the shown result as text. I still need to check that loading a file resets the "written by a run" state, so a loaded seed counts as given.

The tests should pin down the following with a counting seed source. The first run writes "100". A second Solve writes "101" and gives a different result. Typing " 100 " repeats the first result exactly, and so does SeedTyped followed by Solve. The clock is drawn only twice, so the counter ends at 102. A continued run with "junk" in the field raises no message and shows "100". Each bad text raises the exact refusal message and leaves the results and the field unchanged. The All Clear test should tick the options and record progress first, then check that everything is cleared.